Loading a large DXF file takes much more memory and time than it should. Reading the file into memory and splitting it into tags spends a lot of work on buffers that are filled one step at a time. Even a tiny DXF text gets a full-size block of tag storage. Work on each object record also adds overhead that grows with the file. I want peak memory and load time for big files to come down, and small files to take only a small amount of memory. Both file-reading entry points should load exactly the same text as before.

Today `read_whole_file` stats the file, resizes a `std::string` to the remaining length and `fread`s into it. Whatever is left over (a file that grew, or a pipe) goes through a 64 KiB stack buffer appended to the string. The resize zero-fills the string first and then the read writes it again, so a large file's pages are touched twice through the heap. `DxfTagList::push` allocates each tag block with `make_unique_for_overwrite<Tag[]>(kBlockSize)`, so every list pays for a full block even when the text holds a few dozen tags.

I want one owner for large zero-filled transient memory whose pages are made present at once and can be handed straight back when dropped. It should throw `std::bad_alloc` on failure so callers need no new error path. File text goes into it, sized from the length. Tag blocks use it too, so `release` returns a block's memory just by assigning an empty buffer. `block(b)` reinterprets the buffer's bytes as `Tag*`, which relies on the memory being suitably aligned for `Tag`; I still need to confirm that in the allocation code. I prefer this to tuning the string path, because a string always reallocates or zero-fills through the heap. To size blocks, `push` takes a `most_left` bound on the tags still to come, computed from where the current tag starts in the text. A block is then at most `min(kBlockSize, most_left)` tags.

Edge cases: non-regular files and pipes, a file that shrank or grew after the stat, and an empty file. In those cases the text, or part of it, lands in a plain string, and `view()` returns that string whenever no page buffer was allocated. The file reader moves into the new type, and `sys/stat.h` leaves the tag code. `read_dxf_file` and `AcDbDatabase::readDxfFile` switch over and pass a view. In the loader I reserve `im_.stubs` and `im_.order` from the count of group-0 tags, and reserve each record's body. I also parse handles from narrow hex directly instead of widening them first. That parsing must match `AcDbHandle`'s own rules: null on a non-hex character or on more than 16 significant digits, and stop at a NUL.

Tests should pin that the loaded text is byte-identical for a regular file, for a read starting past an `ftell` offset, for a pipe and for an empty file. They should check that small texts split correctly across a block boundary and that `release` still frees only whole blocks. Finally, they should compare the new handle parsing with `AcDbHandle` on empty, mixed-case, overlong, leading-zero and non-hex input.